Several GameCtrl tests set up the dedicated-mode graphics object on their own. One file has a private RAII helper for it, and another sets the g_Gfx global by hand and clears it only at the very end. If an assertion aborts that test early, the global keeps pointing at a destroyed object. Every test should share one setup that always cleans up.

This test file defines a file-local ScopedGfx class. It owns a DXC_Gfx, switches it to dedicated mode with SetDedicatedMode(1), points g_Gfx at it, and resets g_Gfx to nullptr in its destructor. The item-definitions test WorldObjectsOfItems does the same work inline and nulls g_Gfx only as its last statement. If a fatal gtest assertion returns from that test early, g_Gfx is left dangling at a stack object that no longer exists, and whichever test runs next may touch it. The cure is to move the class as it stands into a shared support header, ScopedGfx.h, next to ErrorOf and LogCapture. Both files then include that header instead of engine/gfx/DXC_Gfx.h, and the inline setup becomes a single ScopedGfx local.

I keep the behaviour identical, including dedicated mode and the nullptr reset. The shared header has to pull in DXC_Gfx.h itself, since these test files no longer include it. Other test files probably repeat the same pattern and still need a look. The existing tests serve as the check: they should pass unchanged, and g_Gfx must be null once each scope ends.